The import preview dialog works out two things inline: the default "take every Nth row" step and the wording of its import notice. Neither can be unit-tested where it lives. The default step should evenly thin a large file to what the table holds. The notice should read the same everywhere.

Today showLayout sets everyRow_ to a ceiling division, (rows + MOST_ROWS − 1) / MOST_ROWS, cast through int. showRows builds the notice by taking leftOutNotice and falling back to an inline "The file has N data rows; all are imported." string when nothing is left out. Both are small, but they are policy about how rows are taken, and they sit in UI code next to casts. The row-take helpers already have tests beside leftOutNotice and takenRows. I'm moving the step into an evenTake helper whose .every the dialog reads, and the wording into an importNotice helper. That keeps the dialog thin and lets the rules be pinned down directly.

Tests should pin these cases. evenTake(200, 200).every is 1, and 201 rows step by 2. 57000 rows step by 285, and takenRows with that take yields exactly 200. importNotice equals leftOutNotice when rows are dropped and gives the "all are imported" text otherwise. An empty table probably still needs a look, since everyRow_'s range starts at 1.